The case tests for the beam solutions check each case only in isolation: derivative chains, values at chosen points and so on. Nothing ties a case's computed deflection, slope, moment and shear to the load it claims to represent. That lets a sign slip or a misplaced load go unnoticed. I want each case to be checked against a physical description of its loads. Inside each loaded stretch, the change in shear should match the distributed load. Deflection and slope should stay continuous at every load border. Shear should jump by the point load there, and moment by the couple. The totals should support equilibrium checks.

The header already gives the tests a small toolkit in namespace casecheck. There is a random helper In, and probably an Eval that returns an AtX holding Y, Theta, M, V and an ok flag. There is also a Close comparison, ExpectDerivativeChain over an interval, and AcrossBorder, which returns left and right limits at a point. These check a case's internal consistency, but none of them knows what load the case carries. A case can pass every existing test while its shear jump has the wrong sign or sits at the wrong position.

I want to describe a load once, in physical terms, and derive every check from that description. It needs a list of point forces, a list of couples, and an optional distributed load w on [wFrom, wTo]. The sign conventions must be fixed and written down. Forces and w are positive downward, and couples are counterclockwise as they act on the beam. The distributed load has arbitrary shape, so its resultant and its moment about A come from Simpson's rule. I use an even n of 2000 and weight f(x)·w(x), which handles a triangle or a partial block without special cases. Force, MomentAboutA and CoupleSum then give the totals that the equilibrium tests compare with the reactions. Magnitude, the sum of absolute loads, gives a scale for tolerances.

The derivative chain does not hold across a point load or the edge of w, so I cannot run it over all of [0, L]. Borders collects every place a load acts, starts or ends strictly inside (0, L) and sorts them. Positions within a relative 1e-9 of either end are dropped, because a load at a support belongs to the reactions rather than to a jump. With 0 and L added, the span splits into stretches. On each one I run ExpectDerivativeChain and compare a central difference of V at the midpoint with -w there. A stretch shorter than L·1e-6 is skipped. That also absorbs duplicate borders, such as a couple and a force at the same point. At an interior border I sum every point force and couple whose position equals it exactly. The border values come from the same numbers, so exact equality is fine here. If a border is duplicated, the sums stay correct, and the second visit only repeats the same check.

Tolerances should be relative to the size of the response, not absolute. Scales samples Y, Theta, M and V at n + 1 points, 41 by default, and keeps the largest magnitudes along with the combined ok flag. The dV/dx check uses s.V / L plus |w| as its scale, because the derivative has units of load per length. The jump checks use s.V or s.M plus Magnitude, so that a case whose reactions nearly cancel its loads still gets a meaningful tolerance. I assert ok up front, so an invalid input stops the case before it produces a flood of failures.

The new code sits after the existing namespace block and reopens casecheck. It needs <algorithm> and <functional>, and it probably relies on <string> and <vector> already being included by the earlier part of the header. That still needs a look. Each case's test then has to build its own load model from the inputs it places in Datos and call ExpectLoadResponse, plus equilibrium assertions that use Force and MomentAboutA against the reactions.

What the tests must pin down: for every case code, with random inputs, Y and Theta are continuous at each border. V falls by exactly the point load there and M by the couple. Between borders, dV/dx equals -w. The derivative chain holds on every stretch. A wrong sign convention in either the case or the load model shows up as a jump of the opposite sign.